Some helper entry points are no longer used anywhere. These are the form-based overloads of ScaleImageList and ScalePicture, TWedgeItem::SetPicture, and the main form's focus-friend registration. They should go, so the API only offers the paths callers actually take and there is less to keep consistent.

The DPI helpers each have two overloads, one taking a dpi and one taking a QWidget form. The form overloads only check that the form is not null, look up FormDpi(form) and forward to the dpi version. ScalePicture's form overload also skips the call when the DPI is 96, which the dpi version already does by returning early at 96. Callers probably all pass a dpi now, so the form overloads are dead. Dropping them also drops this file's need for FormDpi, though whether that include or helper is still needed elsewhere needs a look. The same cleanup applies to TWedgeItem::SetPicture, which is superseded by SetPictureSource and its lazy thumbnail, and to TMForm::AddFocusFriend with its focusFriends_ list.

I am removing these rather than keeping thin wrappers, because unused overloads invite drift. IsMainFormFocused still accepts the main window's own handle and floating dock windows. The comment on AddFocusFriend also names the File button's menu as a focus window, so I need to confirm that case is still handled some other way. The header declarations go with the definitions. The build is the test: nothing should still call the removed names. Focus checks should behave the same for the main window and floating docks.